The record table dump allocates more than it should while it shows text fields. For every cell, such as name, dateText, timeText and the text plus side fields, it builds a fresh display string through the code page. For each record it also joins temporary strings to show a text field together with its one-byte side field. Chart files have many records, and the dumps are already tuned to avoid per-value work. I want the text cells of the table built with as little per-row allocation and conversion overhead as possible. The table output must stay exactly the same.

Right now RecordView holds a CodePage and a record span. Text(name) calls DisplayText on the field's characters and returns a new std::string. TextAndSide calls Text for the main field, then calls DisplayText again on the one byte at the side field's offset, and joins the two results with " " using operator+. That makes several temporary strings for each such cell, and every call goes back through the general DisplayText path. TableRecordSink keeps a plain CodePage and calls TableRow once per record, so all of this cost repeats for every row.

The fix is to keep one buffer alive for as long as the sink lives and let each cell append into it. TableRecordSink will own a TextBuffer scratch_. I pass it by reference through TableRow into RecordView. Each cell clears it, appends the shown characters, and copies the result out once as a std::string. For the conversion I switch page_ from CodePage to PageText, which probably precomputes how each byte is shown and has an AppendShown that writes straight into a buffer. TextAndSide then becomes append text, append a space, append the side byte. The two string concatenations disappear. A private AppendText helper keeps the field lookup in one place.

I could make the row carry string_views into the buffer instead of strings. But TextTable::AddRow takes a vector of std::string, and the buffer is reused for the next cell, so views would dangle. Copying once per cell keeps the interface as it is. Number still goes through NumberText unchanged. The buffer is mutable state behind const methods because the view holds a reference, which is acceptable for a short-lived view used on one thread.

Edge cases: Clear must happen at the start of every cell, or text from the previous cell leaks in. The side field is exactly one byte at its offset, the same as before. Every byte, including control and non-ASCII bytes, must render exactly as DisplayText rendered it, so PageText's mapping must match DisplayText's. I still need to check that. PageText also has to be constructible from wherever the sink currently builds its CodePage. I need to look at the sink's constructor and at the include of the page_text header.

A test should dump a few records whose text and side fields hold ordinary, accented and control bytes, for both chart and other layouts. It should compare the result against the current output byte for byte. It should also cover consecutive rows with a long field followed by a short one, to prove the scratch buffer never carries text over.